When a month has no parameter row, both printing the remuneration book and exporting it to a spreadsheet should stop with a clear "No existen parámetros para el mes de…" message. They should show no book and open no workbook, rather than building output without the month's fixed values.

The book's calculation needs the month's row in fijos. When that row is missing, the print path and the spreadsheet path (BtnImprimir and BitBtn1) should both check for it before building anything. Each should report "No existen parámetros para el mes de" and return, so the viewer shows nothing and the spreadsheet opener is never called. I expect the book code will need a small extra, probably something that uses QSet. I still have to look at where the fixed values are loaded to find the right place for the check.

I'll extend errorDelCalculo. It empties fijos and also deletes the 3-5 row from personal, so the earlier "código 77" AFP error cannot fire first and the missing-parameters path is the one reached. The test swaps in a spy with fijaAbridorPlanilla and clicks both buttons. It then asserts that visor.mostrados is empty, that the opener was never called, that exactly three messages were shown (the earlier AFP one plus one per button), and that messages 1 and 2 start with the parameters text. Right after the clicks, before those checks, it resets the opener to nullptr.